Opening, reverting or saving files fails badly in a few real situations. A file larger than the editor can hold is not refused cleanly up front. If memory runs out part-way through a load, the window can end up in a half-changed state. A name that is not UTF-8 and comes back from the open dialog fails without saying why. Saving fails in a folder the user cannot write, even when the file itself is writable, which is the common web-root setup. Each case should show a clear error box and leave a consistent document, and the writable-file save should succeed in place.

Today the text file code reads and writes through QFile and QSaveFile and decodes CP-1252 and UTF-16 in 1 MB pieces into a UTF-8 sink. Nothing compares the file's size with what the editor control can hold, which is at most std::numeric_limits<int>::max() bytes. A 2.2 GB file therefore goes straight into decoding and allocation. The load may also clear the old text before the failure, leaving the user with neither document. On saving, QSaveFile probably places its temporary file beside the target and renames it over. That needs write access to the folder, so a writable index.html in a read-only www folder cannot be saved.

The fix is to move reading and writing onto POSIX calls through a small file layer, and to check the size before anything is touched. The too-large error quotes both numbers, formatted with QLocale::system(). Because the check runs first, Open, Revert and start-up all leave the document exactly as it was: same text, location, changed flag, caption, lock and undo history. For start-up that means an empty, unnamed window titled Quirkpad. I prefer this to catching the failure later, because only an early check can promise that nothing changed.

Running out of memory cannot be predicted that way, because it happens after the old text is gone. There the outcome I want is an error box saying "Cannot allocate memory" and a new empty document. The document must not be named after the file, since a partial file saved over the real one would lose data. The control's read-only lock and undo collection must be switched back on, since the load turns them off while filling the control. Command dispatch should also catch exceptions in general: std::bad_alloc, anything with what(), and anything else reported as an unknown failure. That way a command that throws is not taken as done.

For file names, the command line has to keep main()'s raw bytes, probably through a native-path mapping so a non-UTF-8 path round-trips and a save writes back to the same file. A file dialog, though, hands back the name with U+FFFD in place of the bad bytes, and no file has that name. So when opening such a name, I should say "The file name is not valid UTF-8, so the file cannot be found under it" instead of failing silently.

For saving, the writer should try the usual temporary-and-rename approach. When the folder refuses that, it should fall back to writing in place, keeping its safety copy under TMPDIR. A read-only file must still fail with "Permission denied" and stay changed. In both cases the folder must end up holding only index.html.

The tests need real limits. The out-of-memory case runs in a forked child: it reads VmSize from /proc/self/status, caps RLIMIT_AS about 48 MB above that, and opens a 256 MB sparse file of NUL bytes, which is valid text. The folder case runs as an unprivileged child, with the file given to nobody when the tests run as root, and the folder's mode is restored afterwards. The too-large case uses sparse files, so it costs no disk. After the Open and Revert failures it checks that typing still works and that undo still returns to "mine!". The non-UTF-8 file is created and removed by its raw bytes, because Qt cannot name it.